The number-argument check calls luaL_typerror, which only exists in Lua 5.1 and LuaJIT. Building against Lua 5.2, 5.3 or 5.4 fails or leaves the symbol unresolved. A non-number argument should give Lua's usual "number expected" argument error on every supported Lua.

FloorNumber checks that the argument's lua_type is LUA_TNUMBER and, if it is not, calls luaL_typerror(L, index, "number"). That function was dropped after 5.1. Lua 5.4 has luaL_typeerror instead. Lua 5.2 and 5.3 have neither, so there I build the same message myself: luaL_argerror with "number expected, got %s" and luaL_typename. I put the choice on LUA_VERSION_NUM in a separate helper, FloorTypeError, so FloorNumber stays small. The helper is marked cold and noinline, which keeps the error path out of the inlined hot check. Every branch raises a Lua error and never returns, so the int result is never used.

I could instead add a luaL_typerror shim to the compat header. A local helper touches nothing else, though. A test should pass a string or nil to a noise function under each Lua and confirm that the error names the argument and says that a number was expected.